The screenshot test for the errors and orbit window needs to match the reworked seeds tab, which now shows four single-quantity histograms instead of two paired ones. At present the test builds the corrector ring with `true` and runs the seed study with the default number of singular values. The documentation images should instead show a seed study corrected with 16 singular values and an orbit correction done the same way, so they are consistent and read clearly.

The test currently builds its ring with test::correctorRing(true), enters 40 in edSeeds and starts the seed study with bbSeedsClick. It never sets a number of singular values, so the seeds are corrected with whatever default the window holds. The seeds tab now has separate x and y histograms for orbit and beta-beat, the window has grown to 800 high, and the kick chart leaves room above its bars for the legend. I am regenerating the screenshots anyway, so I want them to tell one coherent story. I switch the ring to correctorRing(false). I have not checked what that flag does, so I need to see how the resulting ring looks. I also enter 16 in edSingularValues before the study runs, so the seed histograms and the later SVD correction both use 16 values.

The header comment needs rewriting to match. It should describe the seed study first and name 16 singular values for both the seeds and the correction. Setting the box before bbSeedsClick matters, because the study probably reads it when it starts. The rest of the test is unchanged. It still waits up to 300000 ms for seedsFinished and skips when KESTRUNE_SCREENSHOT_DIR is unset. Only the saved images show the effect of the change.